Colouring straight from a text's UTF-8 bytes, one slice at a time, works only for the tag pass. Files whose name also calls for the server-script pass (<% … %>) or the script-tag pass (<cf…>) cannot be coloured this way, so they lose the fast path or miss those colours. The byte-based slice colouring should cover every set of passes a file name chooses. It should give exactly what range colouring of the whole text gives, wherever a slice ends, and keep each pass's state between slices the way the background colouring does.

Right now `ByteTagSlice::run` does everything in one call. It starts its unit count at `window.from()` and its byte search at 0, with `end` fixed at `minEnd` clamped to the length. It loops over `<` and `>`, moving `end` only past its own tags and comments. Then it snaps the end to a character boundary and lays the background. The class owns all of its machinery: `unitAt` and `countTo` turn bytes into units, `find` searches with an optional bound and grows the window, `findArrow` looks for "->", and `characterEnd` finds the boundary. It assumes it is the only pass and that the window starts where its own search starts.

With server-script and script-tag passes in the same slice, that no longer holds. The slice's end is the furthest point any pass pushes it to. A tag that ends late can let another pass take more units, which can push the end again. So each pass has to be asked to take units up to an end, and asked again with a later one, until nothing moves. Only then can the end snap to a character boundary, and only then can each pass lay its background and record its next position. The window can also start before this pass's `state.next`, at the earliest point any pass resumes from, so the pass must seek to its own start instead of assuming byte 0.

So I am splitting `run` into three steps. The constructor takes the boundary, state and runs. `take(end)` can be called repeatedly and returns the moved end. `characterEnd(end)` and `finish(end)` do the closing work. The byte-to-unit counting and the bounded, growing searches move into a shared cursor, so the other passes use the same code instead of copying `find` and `findArrow`. Running each pass through its own old-style `run` would give each pass a different end, and their runs would not tile one slice.

Some details have to survive the split. Before each search for `<`, I record the cursor's byte and unit (`m_restByte`, `m_restUnit`), as `cursorByte` and `cursorUnit` did, so `characterEnd` can count from there. The old code bumped `state.next` to `end + 1` right after its own character end. Now `finish` does that, and only when the last `take` stopped because no opener came before the end and the pass is not done. That is what `m_waiting` records, and it is reset on each `take`. Without a known `minEnd`, the reservation becomes a fixed extra 1024 runs. The search bound comes from the cursor's `boundFor(end)`, which probably keeps the three-bytes-per-unit limit.

Edge cases stay as they were. With no `<` and `end` at or past the length, the pass is done and `next` is length + 1. An opener with no `>` marks done with `open` set. A comment that is never closed colours to the end and forces `end` to the length. A `take` after `done` returns `end` unchanged, and a pass that starts out done never seeks. The `lt < 0` case that is not at the end still waits, as it did when the old code gave it the length as its unit.

The header, the new cursor and the combining slice all have to change with this, and the background colourer's caller needs a look. The test should use the combined slice for each file name: html, none, asp and cfm. It should run every slice step from 1 up to one large step and compare against range colouring. It should include server scripts, unclosed scripts, script tags in mixed case, an unclosed script tag, and scripts inside comments, so that the passes pushing one another's ends gets exercised.